The Qt platform layer still has gaps that show up when forms run under it. A label marked auto-size does not grow to fit a new caption. A timer may start before it has an interval, or keep running after it is disabled. Asking for the busy pointer twice should not stack cursors, and one release should restore the normal cursor. The application and config folders, the clock and sleep also need to behave predictably, with the config folder ending in a separator. Tests are wanted that pin each of these behaviours down so ports can rely on them.

The Qt test suite already checks that controls follow the surface size, that the window names its widgets, that a hidden menu silences its shortcut, and that files write atomically. It has nothing yet on auto-size labels, timers, the busy pointer, or the folder, clock and sleep services on the forms object. Those are the next pieces of the platform contract, and I want tests that state the intended behaviour before I make the implementation match it.

For the auto-size label I use a surface of 1280 by 700, which the existing setup probably maps at two pixels per unit in each direction. I place the label at 100,50 with a small size, turn on auto-size, and set a short caption and then a long one. The top-left has to stay put in units, and the widget has to sit at pixel 200,100. Its pixel size should equal sizeHint, and the stored width in units should be exactly half the pixel width. A width more than 20 units wider for the longer caption shows that resizing actually happens, and the margin leaves room for font differences. The implementation probably needs SetCaption and SetAutoSize to resize from sizeHint and write the result back to the Place.

For the timer, the Qt object has to be findable by its name through findChild, so CreateTimer must give the QTimer an objectName. Enabling the timer with no interval must leave it inactive, because a zero interval in Qt would fire continuously. Setting the interval afterwards should start it with that interval, and disabling it should stop it and report Enabled as false. This is probably a single routine that starts the timer only when it is enabled and the interval is positive.

For the busy pointer, calling SetBusyPointer(true) twice must not push two override cursors. Otherwise one SetBusyPointer(false) would leave a wait cursor behind. The window therefore needs to track whether it has already pushed one. The test checks that the shape is Qt::WaitCursor and that the override is null after a single release. The header for QCursor is needed for shape().

For the folders, ApplicationFolder should equal VELLANOR_BINARY_DIR. That macro presumably has to be defined for the test target in the build, which needs a look. ConfigFolder has to be non-empty and end in a slash, so callers can append file names directly. Sleep(0.02) should advance ClockSeconds by at least 0.02. I use only a lower bound so the test does not become flaky on a slow machine.